Several small problems in the editor window need fixing. A file error alert says only "Could not open file!" and gives neither the file nor the reason. Saving a preset over a longer existing file leaves that file's old tail in place. Typing letters into a number field silently sets the parameter to zero. Digits typed at the end of a field are ignored. Each window also builds its own space-bar key filter. The wanted behaviour is:

- Alerts name the path and the system's reason.
- A save replaces the whole file.
- Non-numeric input is undone, but out-of-range numbers are kept.
- Appended digits count as part of the number.
- The application hands each window the key filter to use.

Today `MirrorToText` formats each value with "%g\n", so every field ends in a newline. `ParseText` reads the field with `atof`. Together these cause two visible faults. First, a digit typed after the number lands after the newline, and `atof` stops before it, so the edit does nothing. Second, text that is not a number, such as letters or an empty field, parses to 0, and that 0 goes straight into the sound. I want the field to hold exactly one line, the formatted number. I also want `ParseText` to check whether the text starts like a number: optional blanks, an optional sign, an optional leading dot, then a digit. If it does not, the field goes back to `TextBeforeEdit()` and that value stands, so the sound is unchanged. A number outside the slider's range is still a number and should stay. Formatting and parsing move to shared helpers (`FormatNumber`, `FieldText`, `ParseNumber`). That way the start texts built in `InitWindow` and the slider read-back in the refresh agree exactly with what `MirrorToText` writes.

`RefreshParams` currently pushes each parameter through its own setter, rebuilds the wave and wave-shape tables, and then forces the tempo to 120 with repeat off. I am splitting it. `ShowParams` hands the whole block to the engine at once with `SetParams(ToSoundParams(fParams))` and updates every control and section. `RefreshParams` calls it and then resets tempo and repeat. A loaded preset still starts at 120 beats per minute without repeat, since tempo and repeat are not part of a preset. Other paths can refresh the controls without touching tempo. Whether `SetParams` builds both tables the way the two explicit generate calls did still needs a look in the engine.

Saving is the bigger bug. The file is opened with `B_WRITE_ONLY | B_CREATE_FILE` and no truncation, and the comment admits that a longer file keeps its tail. I will build an `entry_ref` from the directory's path and the chosen name. A new `WritePresetTo(const entry_ref&)` hands the path to a preset-file writer that replaces the whole file. It returns true only on success, so a plain Save to an already named document can reuse it. On failure, the title and the changed mark stay as they are, as before.

Errors need to say which file failed and why. Every alert in the read and write paths goes through `FileAlertText` with the message, the path and a status:
- the status from `SetTo` when the file cannot be opened;
- the negative read length cast to `status_t` when a read fails;
- `B_BAD_DATA` when the record does not decode, which still falls back to the default parameters.

A missing file should read as the old message, a newline, then the path, a colon and "No such file or directory".

The space-bar filter stops being created inside `InitWindow`. Both constructors take an optional `BMessageFilter*`, which defaults to null, and install it as a common filter. The header says the window owns it. The `SpaceBarFilter` include and member go away, and the application side needs to pass the filter. The `<cstdlib>` include can go once nothing uses `atof`.

Tests should pin down several behaviours:
- The exact alert text for an unopenable file, including the path.
- Saving over a longer file leaves just the record.
- Letters in a field restore the previous text and value.
- A digit appended to a mirrored value changes the number.
- An out-of-range number is kept.
- Loading a preset resets tempo and repeat.
- With the app now opening several files, each file gets its own window with its own start frequency.